In the zoomed view's scroll bar, the top/bottom scroll codes (6 and 7), which Home and End and the bar's left and right edge send, are ignored. They should jump to the start and to the last position, never below zero.

Today the zoom scroll handling treats codes 6 and 7 like end-scroll or an unknown code. The position stays where it was, and the result says nothing moved. So pressing Home or End, or using the bar's own edge commands, does nothing. The fix belongs in the function behind the "zoom scroll: scroll codes" test. Code 6 should set the position to 0. Code 7 should set it to the furthest position, which is the total extent minus the visible page: 855 − 570 gives 285. Both should report the move the way line and page scrolls do.

The edge case is content that fits in the view, for example an extent of 570 with a page of 574. There the subtraction would go negative, so the end position has to be clamped at 0. I still report it as a move, as the table expects. The tests should pin down 0 for the left edge from 40, 285 for the right edge, and 0 when there is nothing to scroll.